Screen reader users of the panel window hear nothing useful for the count dropdown, the unit dropdown, or the start/stop button, because none of them has a visible label of its own. Each one should announce a clear, translatable name, so the panel can be used without sight.

In the PanelWindow constructor, countDrop_ and unitDrop_ go straight into a horizontal period box with no label widget tied to them. startStop_ has use_underline set, but its visible text is probably a bare "Start"/"Stop" toggle and doesn't say what gets started. So assistive technology either reads nothing or reads something vague. GTK4 lets me set Gtk::Accessible::Property::LABEL through update_property, and that needs a Glib::Value<Glib::ustring>. Building that value three times is clumsy, so I'll put it in one small local lambda next to the other widget setup. I don't want a helper elsewhere for just three calls.

The strings go through tr() so they get translated along with the rest of the UI. That probably means the translation catalogs need the new entries. I'm setting a static label, and any visible button text stays separate from it. A test should check that each of the three widgets reports the expected accessible label.